When a single row of a shown bus is about to change, the undo recorder still walks every row of the document just to copy the one bus that row belongs to. With many rows, each small edit pays for the whole list. The recorder should find and copy only that row's bus and the bit rows directly above it, at a cost that grows with the group rather than the document. Which buses get copied, and what happens to a row that belongs to no shown bus, must not change. Undo should keep restoring exactly what the step moved.

`BusRows::FollowChangedBuses` already avoids walking the list. For each row stamped since the given stamp, it takes the row's position from `m_places.PlaceOf`, skips forward over bit rows to the node that should be the bus, and checks that this node is a waveform of kind `kKindBus` that is not condensed. It then collects the bit rows directly above, top first, into a local `Group`. The recorder's `CopyBuses(row)` has no such lookup. Even when it is handed a row, it walks every item of `m_doc.m_waveforms` to rebuild bus groups, so its cost is the whole list.

I will lift that lookup out of `FollowChangedBuses` into a public member, `ShownGroupOf`, which returns the bus node and the bit rows above it, with no node when the row is in no shown bus. Both callers can then share it. I prefer this to copying the same scan into the recorder, because two copies would drift apart on the exact rules for a shown bus. The rules are a bit row or an uncondensed bus, and a run of bit rows that ends on a bus.

`FollowChangedBuses` keeps its dedup through `seen`, but it now inserts only when a bus is found. Before, a non-bus node reached after the skip was also marked seen. That only saves a repeat lookup that would again find nothing, so the groups collected stay the same. A null row returns an empty group straight away. So does a row that is neither a bit row nor an uncondensed bus, a run of bit rows that reaches the end of the list, and a run that ends on a condensed bus or a non-waveform item.

In the recorder, when a row is given, I return early if the found bus is already in `m_copied`. Otherwise I build the group as the bit rows above followed by the bus, create `m_copies` lazily, add the group, and mark all of its rows as copied. The walk stays for the no-row case. `ShownGroupOf` is not const, probably because `m_places.Of` may bring the places up to date. So `ShownBusRecorder` has to hold a non-const `CTimingDoc&`, and its constructor changes to match. Whoever constructs it may need a look to make sure they pass a mutable document.

Tests should pin down several cases. BeforeChange on a bit row, and on the bus itself, should copy exactly that group, top first with the bus last. A second change in the same group should copy nothing more. A row in no shown bus, including one above a condensed bus, should copy nothing. `FollowChangedBuses` should still expand or rebuild each changed bus once, even when several of its rows are stamped.